The recording alignment test only checks one direction: colour mapped onto the depth image. Nothing checks the reverse, depth mapped onto the colour picture of a recording. Such a check should confirm that the depth lands with the colour intrinsics, that the colour frame passes through unchanged, and that distances read at projected pixels match the scene's known geometry.

BoxColourLandsOnTheBoxDepth already builds a recorded frameset whose streams sit at different viewpoints. It runs Align(StreamType::Depth) to show that the box's colour lands on the box's depth, and that a naive version does not. The reverse direction, Align(StreamType::Color), goes unchecked for recordings. A mistake in swapping the extrinsics, or in choosing whose intrinsics the output frame carries, would pass unnoticed. I plan to extend this same test, not write a new one, because it already holds the frames and the colour intrinsics `cin`.

The test should first pin down that the aligned depth frame exists and that its VideoStreamProfile intrinsics equal `cin`. It should also confirm that the colour frame in the output is the very frame from the input. For geometry, I take a couple of points given in colour-camera coordinates, each at a known depth: one at the box top at 0.8 m and one elsewhere at 1.0 m. I project each with ProjectPointToPixel, round the pixel, and expect get_distance to match within 2 mm, since that tolerance covers depth quantisation and rounding. I stream the x coordinate into the failure message so a miss can be traced to its point.